The order picker dialog ("选择客户订单产品") always opens at a fixed 1000×560 size. On small or low-resolution screens, and on scaled displays, this can make the dialog larger than the available screen area. Part of the window, including its buttons, can then end up off-screen. The dialog should keep that preferred size where it fits and shrink to fit the screen where it doesn't.

Right now the OrderPickerDialog constructor calls resize(1000, 560) right after setting the object names and title. Nothing checks that size against the screen the dialog will appear on. The same hard-coded resize shows up in many other dialogs, such as the help window, cheque window, report preview, product and stock pickers, and reconciliation windows. Because of that, I'd rather not clamp the size inline here. I'll use one shared helper, ui::resizeWithinScreen from platform/ui/screenfit.h, which takes the widget and the preferred QSize. Each dialog just passes its current numbers, and the fitting logic lives in one place.

I keep 1000×560 as the preferred size so nothing changes on screens that can hold it. An edge case to keep in mind is that at construction time the dialog may not yet know which screen it will open on. The helper probably needs to fall back to the parent's screen or the primary one. A test should pin down that the preferred size is used unchanged when the available area is large enough, and that the result never exceeds the available area when it isn't.